The program has no home for ballpark layout handling: loading a ballpark, remembering its photo, and placing the field markers and player labels over the ballpark picture. It should become a subsystem owned by the program and reachable the same way as the shell, options and teams.

Today Program owns shell, options and teams as plain members, each built from *this, and nothing owns ballpark state. I want the new subsystem reached as program.ballpark, like the others. But making it a plain member would mean including its header from Program.h. That header probably needs Program in turn, and the forms it touches are heavy. So I forward-declare the class, keep it in a std::unique_ptr, and expose a reference bound to *m_ballpark. The header then only needs <memory>.

The pointer is declared before the public section, so it is built before services and the rest. The reference is initialised last from it. That means the subsystem's constructor receives a Program whose other members do not exist yet. It must only store the reference and touch nothing else until later. The layout's own state, including BallparkPhotoPath, sits in the shared Vars through a base struct rather than in the subsystem.

One thing still needs a look. A unique_ptr to an incomplete type needs Program's destructor compiled where the type is complete. If the destructor is implicit and Program is destroyed in a file that does not include the ballpark header, it may fail to compile. Declaring the destructor in the header and defining it in the file that includes the ballpark header avoids this.

A test should construct and destroy a Program. It should also check that program.ballpark refers to the owned object.